The main-window tests that place the banner and check the design windows' sizes reach deep into the design's tracker collection. They pull out the first tracked element and its tool window directly, and they replay a drag as three raw routed mouse events. This ties the tests to how trackers are stored and ordered internally, so any refactor of tracker internals breaks them even when the behaviour is unchanged. The tests should state what the user sees: one tracker frame around the banner, a drag on screen, and the adjust tool window quit. They should not depend on internal layout.

Today the banner-placement test asserts that `main->Design().Trackers().Collect().ElementAt(0)` is the banner. It then builds a drag from `RouteChildMouse` calls: LeftDown at the banner's global centre, Move and LeftUp offset by (30, 40). It quits through `Collect().ToolWindow()`. The tidy-windows test reaches the adjust tool window the same way. The coupling to `Trackers().Collect()` and to element ordering is the problem. If trackers stop being collected in one indexable list, or the banner is not at index 0, these tests fail for reasons unrelated to placement.

I want the assertions phrased through shared test helpers in a mainwindowtest namespace. These cover the number of tracker frames on the main window, the frame surrounding a given widget, an on-screen drag of a widget by an offset, and the adjust tool window. I prefer these helpers to inlining a different internal lookup, because two tests already need the same access and probably more will. The first test now checks two things: there is exactly one frame, and a frame exists around the banner. That is stronger than just matching index 0.

The expected geometry stays `banner->geometry().translated(30, 40)`. So the drag helper must move by exactly that offset and must start on the banner itself so that it hits the tracker. Quitting via kQuit must still end placement and reshow the options with the new position. In the tidy test, the helper must return non-null once symbol placement starts, so the width limit of 640 can still be checked. The helpers themselves probably live in a shared test header that still needs writing or a look.